The `serve` subcommand accepts any `--max-upload-mb`, including 0 or absurdly large values. It also gives no way to bound how many jobs may wait at once, how long a run may take, or how much memory it may use. One stuck or greedy model can hold the server indefinitely.

Users should be able to set these limits from the command line, have out-of-range values rejected with the allowed range stated, and be warned in `--help` that a non-loopback `--host` exposes the server to the network.

Today `addServeCommand` registers `--port`, `--host`, `--web-root` and `--max-upload-mb`, the last with no check at all. `ServeOptions` is gaining `maxQueue` (32), `jobSeconds` (600) and `jobMemoryMb` (4096, where 0 means no limit). The server side is being reworked around a job-process helper with timeouts and a queue cap, so the CLI has to expose these fields. Otherwise they stay fixed at their defaults. I want each option validated at parse time with `CLI::Range`, so a bad value fails before the server starts rather than surfacing as an odd runtime error. The range also goes into the help text, since the check message alone is terse.

The edge cases are the lower bounds and types. Upload and queue must be at least 1, because 0 would make the server useless. Memory alone allows 0, meaning unlimited. The `Range` arguments need to match the option types: `size_t` for the `size_t` fields and plain `int` for `jobSeconds`, or the comparison is probably done in a mismatched type. I keep `capture_default_str` so `--help` shows the defaults. Tests should check that 0 and just-above-max values are rejected for each option, that `--job-memory-mb 0` is accepted, and that the boundary values 1 and 65536, 10000, 86400 and 1048576 parse cleanly.